Portiva can only use a local database file named by System/Base in Portiva.ini. Sites that run a shared PostgreSQL server have no way to point the program at it. Portiva.ini should gain a Base section with a Type of SQLite (the default, so nothing changes for existing installations) or PostgreSQL, plus the server settings. When the server cannot be reached, the person should be told which server and which user were tried, along with the server's own message. A Type or Port the program does not recognise should be reported clearly rather than guessed at.

Today demarrer reads System/Base, turns it into a path with cheminApplication and hands that path to store::ouvrirBase. On failure it calls signalerBaseInutilisable with only the EtatBase and the path, and on success it clears leftover files in the file's folder. creerBaseManquante runs portiva-base when the named file is missing. All of this assumes a file. The store layer now takes a store::Emplacement that can describe either a file or a PostgreSQL server, so start-up needs a way to build one from the configuration.

I plan to write lireEmplacementBase(cheminIni, emplacement) and declare it in the start-up header, because portiva-base also needs it for its configured database. It reads Base/Type with SQLite as the default and compares case-insensitively. It also reads Serveur, NomBase, Utilisateur, Service and SSLMode, and Port when one is given. A Port must parse as an integer from 1 to 65535. Any other Type, or a bad Port, returns false and leaves the caller's emplacement untouched. I would rather refuse than quietly fall back to SQLite, because a typo in Type would otherwise open or create a local file while the person thinks they are on the server. For the file case I still fill chemin from System/Base, resolved against the ini's folder. In demarrer I then overwrite chemin with d.CheminBase, so the path still comes from cheminApplication exactly as before.

The new result needs somewhere to live, so d.EmplacementBase is added to the shared state, probably in Declaration. demarrer passes it to ouvrirBase. If lireEmplacementBase fails, a new signalerTypeInconnu shows the ini path and start-up stops. supprimerRestes now runs only for a file. A server has no folder of ours, and the absolute path of a meaningless file name could point at an unrelated directory.

signalerBaseInutilisable needs the whole Diagnostic and the Emplacement, because the server's error text lives in detail. It shows the description for a server and the path for a file. The new Injoignable state gets its own message naming the database and utilisateurEffectif, and says to check the Base section and the user's password file, followed by the trimmed detail. It deliberately shows no password. An Illisible state on a server, which would otherwise hit the generic "no database detected" default, gets a message carrying the detail. The other existing cases keep their wording and still use the path. The new strings go through LireTexte with defaults, so the language files can translate them later.

creerBaseManquante must not make a local file when the configuration names a server; that database belongs to its owner. It also returns early when the Base section is invalid, since demarrer reports that case afterwards. portiva-base changes alongside: it takes a URI, adds a reason for Injoignable, and reuses lireEmplacementBase for the configured database.

Tests should check that a missing Base section gives SQLite with the resolved file, that "postgresql" in any case gives PostgreSQL with every field read, and that an unknown Type, a non-numeric Port, 0 or 65536 return false with the output left unchanged, while 65535 is accepted. They should also check that creerBaseManquante creates nothing for a server configuration. When PORTIVA_TEST_PG is set, the existing tests can run against a throwaway database for each process.